Opening a report clears the leftover work files of its export: the temporary copies and their journals that a killed export left next to the target. Today that cleanup cannot tell a leftover from the work file of an export that is still running, for example in a second viewer that has the same report open. It deletes that file in the middle of the other export. A running export's work file and its journal should be left alone and not reported as failures. Opening a report should also be able to run this cleanup without any error escaping.

Right now `RemoveStrayWorkFiles` lists the plain, non-link files in the target's folder. It removes every one whose name `IsStrayWorkFileName` accepts and collects the names it could not remove. Nothing in that check asks whether the file is in use. `ExportWorkFile` creates its work file with a `QTemporaryFile` on the stack, sets auto-remove off and keeps only the path. So a second process running the same export has a file that looks exactly like a leftover, and the cleaner deletes it. The name pattern cannot carry the answer. The running export has to mark its file, and the cleaner has to be able to read that mark.

The mark I choose is the open file itself. `ExportWorkFile` keeps the `QTemporaryFile` alive in a new `std::unique_ptr<QFile> m_hold` member, and on Unix it takes `flock(LOCK_EX)` on that handle. The lock is released automatically when the process dies, so a killed export's file counts as a leftover again, which is exactly the distinction I need. The cleaner opens each candidate work file with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_SH | LOCK_NB`. Only a refusal with `EWOULDBLOCK` means the file is held; any other failure, or no lock support at all, means it is not. I use a shared lock so two cleaners never report each other as an export. The exclusive lock in `HoldAsInUse` blocks, which only waits out a cleaner's brief look, and I ignore its result so an export still runs on a file system without locks. On Windows I add no lock: an open handle already stops removal, so `HeldByAnExport` returns false and `QFile::remove` simply fails.

The listing changes too. I switch to `QDirIterator` over all entries and match the name first, so only candidates get a `QFileInfo` and an `open`. The check that they are plain files and not links moves after the name match. A journal takes its answer from its work file, with `-journal` chopped off. I cache results in a `QHash` so each work file is opened once and a journal seen before its file gets the same result. I also name the suffix `kJournalSuffix` instead of a literal `8`.

Lifetime matters at each exit. In the destructor I reset `m_hold` first, because Windows will not remove an open file. In `Commit`, Windows needs the handle closed before `ReplaceFile`. Elsewhere I keep the lock through the rename, so a cleaner cannot remove the file just before it becomes the target, and release it afterwards. If `ReplaceFile` fails, the destructor still closes and removes the file. One constraint goes into the header comment: SQLite's POSIX locks on the work file are dropped when any descriptor to it closes in the same process. So the cleaner must not run against a target this process is exporting to.

For the caller that opens a report I add `RemoveStrayExportFiles(reportPath)`, marked `noexcept`. It maps the path with `ExportPathFor`, returns an empty list for an empty path, and swallows any exception. The header needs `<memory>` and a forward declaration of `QFile`. I should probably check the call sites that currently clear on open and switch them to this function.

Tests should pin down several cases on Unix. A live `ExportWorkFile` and a `-journal` beside it both survive `RemoveStrayWorkFiles`, and neither appears in the returned list. A stray file with no lock and its journal are both removed. Directories and links with matching names, and names that only look similar, are untouched. A target name containing wildcard characters still works. Destroying an `ExportWorkFile` without committing removes its files, and `RemoveStrayExportFiles` on an empty path returns an empty list.